Saving a fetched page to a file is slower and heavier than it needs to be. Today the body is copied out of the HTTP layer in small fixed-size pieces, and each piece goes through the save file's own stream buffer before it reaches the disk. The body should go to the save file as the network delivers it, still byte for byte with NUL bytes kept. With "PARSE", the body should still be read and dropped.

Right now fetchInto loops on request->Read with a 1023-byte stack buffer and fwrites each piece to the save file. On the other side, the transfer appends every network piece to an internal string and memcpys it out in those small slices. So each byte is copied into the string, then into the local buffer, then into stdio's buffer, before it is written. The HTTP class is getting a ReadAll that takes a sink callback and a context pointer. It hands each network piece to the sink, starting with any piece it already holds, and throws on failure after passing on what arrived. I'll use that here. A small free function, saveBody, fwrites to the FILE* passed as context, or does nothing when the context is null, which covers the "PARSE" case. This replaces the whole read loop, so the bodyPiece constant goes away.

The pieces are now large, so I'll also make the save file unbuffered with setvbuf right after a successful fopen. Each write then goes out at once instead of being copied through the stream's buffer. The call must be guarded by the null check, since fopen can fail, and that failure is already reported as an error fact.

A test should check that a body containing NUL bytes and larger than one network piece is saved exactly. It should check that "PARSE" still consumes the body. It should also check that a transfer failing partway through still raises the error after some bytes are written.